On Windows the dump tool mangles non-ASCII folder names passed as arguments. The options that read folders as UTF-8 (--pack-template, --skip-pack, --tail-images, --gallery) get the ANSI-encoded text, and --out and the input paths go wrong too. Arguments should resolve to the right paths on every platform.

Right now ParseDumpToolArguments receives argv as narrow strings. Apply treats the folder options through PathFromUtf8, which assumes UTF-8. It builds --out with fs::path(value) and the inputs with emplace_back(arg). On Linux the narrow encoding is UTF-8, so all of that works. On Windows argv arrives in the ANSI code page, so PathFromUtf8 reads the bytes under the wrong encoding. The narrow paths probably also need a converter that knows the platform encoding, which is PathFromNarrow. I want main to pass a second vector, built by Utf8Arguments, that holds the same arguments as UTF-8. The UTF-8 folder options read from that vector, while --out and the inputs go through PathFromNarrow.

I'm making the extra parameter optional and defaulting it to null so the existing callers and tests stay as they are. If it is missing or its size differs from args, the parser falls back to args. The index advance for a value-taking option has to move out of the Apply call, so that args and utf8_args are read at the same index and the --jobs message can still use args[i]. A test should check that a UTF-8 vector that differs from args is what feeds --gallery, that --out keeps the narrow value, and that a size mismatch falls back.